When a transfer takes the last database to send it, last.db leaves the program folder until the transfer hands it back. If the transfer is killed or fails in between, the last good database can be lost. last.db should stay in place for the whole transfer.

Today GetLastDB moves last.db to the builder's own file name, the one GetDBFileName reports. The round-trip test pins this: once GetLastDB succeeds, last.db no longer exists. SetLastDB then moves the file back. Between those two calls the only copy of the database sits under a per-run name. A run that dies there leaves last.db missing, and a later tidy-up probably treats that file as a leftover. I could teach startup to recover such files, but deciding which leftover is the real last database is fragile. I would rather have the transfer borrow a copy and leave last.db untouched.

So GetLastDB copies instead of moving. SetLastDB, when handing back, removes the borrowed copy rather than renaming it over last.db. I still need to check how a copy that is cut short is cleaned up, and whether it should be written under a temporary name first. The test should pin three things. During the transfer both files exist with the same content. The semaphore calls return what they do now. After SetLastDB the borrowed file is gone and last.db still holds "new database".